When the settings file cannot be used, the program misbehaves. If it is a named pipe, start-up hangs for ever waiting on it. If it is a directory, or it cannot be written, the user's choices, such as the site pressure, are lost without any word. The program should always start at once, whatever the file is. It should warn the user once per run, naming the file and saying why. The choices made should still hold until the program closes, and the file should be left exactly as it was. The settings must stay where they have always been kept.

Today `Impostazioni` builds a `QSettings` straight away. Normally it uses the toolkit's default place for organisation and application "ondix"; with a test path set through `usa_file` it uses that path in INI format. Nothing looks at what sits at that path first. Reading a named pipe blocks until some writer shows up, so the main window never appears. For a directory or an unwritable location, I expect the read or the later sync simply fails and the program carries on as if nothing happened. The pressure the user just confirmed is then forgotten, probably even within the same run, because each `Impostazioni` reads the file afresh.

Checking `QSettings::status()` afterwards does not help with the pipe, because the wait happens before any status can be read. So I check the path myself with `stat` and `access` before any opening. A missing file is the normal first run and is fine. A path that is not a regular file, or cannot be read, is never opened. In that case the run keeps its settings in a map in memory, so a pressure chosen later is still seen by the next `Impostazioni` in the same run. Write failures are put into words from `errno` on the file, or on its folder when the file is absent. Only the first problem of the run is reported. The warning box is posted with a zero-delay timer over the active window, so the start-up or the save in progress is not held up by a modal dialog.

Some cases need care. A directory and a pipe both fail the regular-file test and give the same fixed reason, "non è un file regolare". An unwritable path gives a reason that depends on the system's error text. The first run must produce no warning. Going back to 101335 Pa is another save, and it must not warn a second time. The file itself must never be created or replaced: the pipe stays a pipe and the directory stays a directory.

The test file also has to follow the rename of the main window class from `Tform_ondix` to `FinestraMenu`, along with its header. `cleanup` should reset `usa_file`, so that a failing case does not leave the next test pointed at a broken path.

For the tests, I want a case that pins the default location, comparing `Impostazioni::file()` with `QSettings("ondix","ondix").fileName()`. I also want a data-driven case with three rows: a fifo made with `mkfifo`, a directory named `ondix.ini`, and a path under `/proc`, where not even root can create a file. The pipe case must not hang the suite if the fix regresses. A small helper thread, made just before the window, starts 2000 ms after it is made. It keeps opening the pipe's write end non-blocking and closing it, which only succeeds while a reader is waiting, and it records whether it ever had to. The test then asserts that the thread was never needed.

Each row checks the same things. Exactly one warning appears: in the read rows it comes at start-up, in the write row only after the pressure is saved. The read rows compare the full text. The write row checks a fixed beginning and ending, since the middle is system text. The pressure from 1000 m holds in the window and, in the read rows, through a fresh `Impostazioni`. Going back to 101335 Pa brings no second warning, and the path is still not a regular file at the end.